The wait popup is started at startup by a call that blocks the dialog's initialisation until the popup thread has made its window and queue. Startup is slower than it needs to be. The dialog should be able to carry on its own setup while that thread makes its window.

Today StartWaitPopup allocates the record, stores the font, creates the ready event, starts WaitWindowThread, and then blocks on the event before returning. CMainDlg calls it from StartWaitPopupThread, so the dialog sits idle while the popup thread builds its window. I want to split this into two calls. LaunchWaitPopup creates the record, the event and the thread, and returns at once. AwaitWaitPopup waits on the event, closes it, clears it and sets the font. StartWaitPopup stays as the two calls in a row for any caller that still wants the blocking form. OnInitDialog launches early, and StartWaitPopupThread awaits instead of starting.

Setting the font after the wait should be fine, because the paint handler reads it only once the window is shown. I still want to check that nothing paints it earlier. AwaitWaitPopup has to cope with a null record, a failed CreateThread (null thread, where it must not wait) and a null event. A test should pin down that the record is ready after AwaitWaitPopup, that the event is closed exactly once, and that the thread-failure path does not hang.